Our test harness for VST3 plug-ins only releases the component and the edit controller together, in the destructor, on the thread that built the instance. Some hosts close a project off their UI thread and release the two parts separately, one after the other, on a thread of their own. The harness should be able to reproduce that. Tests also need to reach the edit controller so they can create the editor's view the way a host does.

Right now `~Instance` does all of the teardown in one go. It turns processing off, deactivates the component, disconnects both connection points in both directions and clears them. Then it terminates and drops the component and the controller through two local lambdas, in the order given by `releaseOrder`. A test cannot release only the component and then, later or on another thread, the controller. I want the two lambdas turned into public `releaseComponent` and `releaseController` methods. Each first calls a private `stop` that shuts down the running instance, using `componentPoint` being null as the sign that this already happened, so it runs once no matter which release comes first. Each release also returns early if its own pointer is already null. The destructor keeps the ordering logic and just calls the two methods, so it releases whatever is still there. I also want `getController` so tests can create a view, and copying deleted, since a copy would end up releasing the same parts twice.

Edge cases. If the controller is released first, `stop` still needs both component and processor alive to deactivate, and it does get them. After `releaseComponent`, a call to `process` would dereference null. The class comment should say that only `process` and the two releases may leave the creating thread. Tests should check both orders, explicit release followed by destruction, and releasing each part on a separate thread.